A column's "decimals" value can be a number far outside int's range, or NaN, and the column loader then misbehaves. It should report the usual "los decimales van de 0 a 4" error instead, so that any bad value in a report definition fails cleanly and the same way every time.

Right now columnFrom reads "decimals" as a double through r.number, converts it straight to int, and only then checks the 0–4 range. A double beyond int's range has no int value, so the conversion is undefined. The check that follows might pass or fail depending on the compiler and platform. NaN has the same problem. Validating after the cast is the wrong order.

I'll keep the double in a local, check it, and only cast to int after the check. I'll write the test as a negation, !(decimals >= 0 && decimals <= 4), instead of decimals < 0 || decimals > 4. That way NaN, which makes every comparison false, also fails. A fractional value such as 2.5 still passes and is truncated by the cast, the same as before. I still need to check whether r.fail returns; if it does, the cast runs on a bad value. Tests should cover a huge value like 1e20, a negative value, 5, and the valid edges 0 and 4.